Parts of the test sources do not match the project's clang-format style. A long comparison in PixelsNear and the QTest::qWaitFor call in TriggerColumnListFillsItsPanelInRows are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In PixelsNear, the sum-of-differences comparison against the threshold of 60 is wrapped by hand in a way clang-format would not choose. The qWaitFor call in TriggerColumnListFillsItsPanelInRows puts a multi-line lambda as its first argument with the 10000 timeout hanging after the closing brace. The formatter's rule for a lambda that is not the last argument is to break after the opening parenthesis, indent the lambda body one more level, and put the timeout on its own line. For the comparison, it breaks before the literal 60.

I am applying exactly what the formatter produces rather than restructuring the code. Hoisting the lambda into a named variable, or splitting the colour distance into a helper, would read better, but that goes beyond a formatting pass and would drift from the tool's output the next time it runs. The same kind of reflow is probably needed in the other test files and in the progress form's ternary, so those get the same treatment.

Nothing about the tests changes. The condition, the threshold and the 10000 ms wait all stay the same, so the existing tests should pass unchanged and no new test is needed. The check that matters is that a second formatter run leaves these files untouched.